When the program restarts itself, the new copy starts with no arguments. It loses whatever the running copy was started with. A copy started in rehearsal mode comes back for real, and one started hidden with the session comes back visible. Any other arguments are dropped too. A restart should start the new copy exactly as the current one was started, with all its arguments passed on unchanged.

Today the Linux Program constructor takes the already-parsed run arguments and a rehearsal flag, and initialState records only the executable path and config path in ProgramState. The restart path only has state_.executablePath to work with, so the original command line is gone by the time a restart happens. main already holds the raw arguments from argumentsOf(argc, argv). The fix is to keep them verbatim as startArguments in ProgramState, next to the executable path. Rebuilding them from the parsed CommandLine would lose case, order, unknown options, empty strings and spaces. RestartSelf then takes the whole state, and the restarter receives the argument list alongside the program.

Program gains a startArguments parameter, which initialState moves into the state. The Windows program does the same with its arguments and drops its separate arguments_ copy, reading state_.startArguments instead. ActionServices passes state_ through. A test with a fake restarter should check that the exact list reaches restartAfterExit unchanged, covering the empty case, --rehearse, /autorun, both together, and mixed-case, spaced and empty arguments.